When the program is started unattended by a scheduler, the process exit status should report how the run went, so the scheduler can tell a failed run from a successful one. An interactive session should always exit with 0, whatever failures it records along the way.

RunState already records a failure code in exitCode through noteFailure. Nothing turns that into the program's exit status, and nothing separates the unattended modes from the interactive one. I want one free function next to runModeOf that takes the RunState and returns exitCode when FAutoStart, FZemoStart or FSluzbaStart is set, and 0 otherwise. Keeping it free and pure lets the entry point call it at exit and lets a test call it without a real process. Folding the choice into the interactive code paths would spread it around.

The test should pin down three things. In the interactive mode, a refused login plus a noted ExitLockRefused still gives 0. Under /AUTO, FormCreate alone gives 0, and a refused prihlaseni then gives ExitLoginRefused. A later ExitBackupFailed does not replace that first code, which probably already holds in noteFailure but is worth checking. At the same time I am wiring ServerChecks::DriverCheck into FormCreate, showing its exception text in the MSOLEDB message, and wiring DatabaseCatalogue::B_InstalClick into Start. The Startup constructor therefore takes both objects, and its callers need a look.